The UDP query engine's I/O thread spends one system call and one lock round per datagram. Every query's send happens while the state lock is held, and every answer is read the same way, so under a big refresh the GUI thread's calls to start or cancel queries stall behind socket I/O. Each result also takes the result lock on its own. I want datagrams sent and received in batches, no socket call made while holding the state lock, and results passed to the GUI per batch. A datagram bigger than a family accepts must still be reported as too long. Send failures part way through a batch need to be testable.

Today Run holds m_StateMutex for the whole loop and releases it only around epoll_wait. Send builds the packet and calls sendto right there, under the lock. When a socket is readable, ReceiveAll calls recvfrom up to 256 times into a 64 KiB buffer, also under the lock, and sees truncation by comparing the MSG_TRUNC size with the buffer. Push takes m_ResultMutex once per result. So Submit, Cancel and SetInFlightLimit wait on whatever system calls the thread is making, and a flood costs a syscall and a lock round per datagram.

My plan is to separate building from doing. Under the lock, Send only records the send time and appends an Outgoing (socket, address, bytes) to m_Outbox. Push appends to m_Finished. Before the lock is released, HandOver moves the finished results into m_Results with one m_ResultMutex acquisition, swapping when m_Results is empty and appending in order otherwise, so ordering is kept. The outbox is swapped out and SendOutgoing sends it after the lock is released. Submit, Cancel and SetInFlightLimit admit queries themselves, so they also hand over results and send their own outbox instead of waiting for the thread. I could instead release the lock around each sendto, but that still means one call per datagram and reopens state mid-pass. Batching with sendmmsg and recvmmsg fixes both problems. The recorded send time comes a few microseconds before the datagram actually leaves, which is small next to a round trip.

SendOutgoing groups consecutive datagrams for the same socket into runs of at most 64. sendmmsg returns how many leading messages it sent, or -1. A short msg_len counts as failed. When the front message fails, I count k_NetSendFailed, step past it and keep sending the rest, so one unreachable address does not silence the others. EINTR is retried a bounded number of times. A failed datagram is simply retried on the query's usual schedule.

For receiving, the engine owns fixed scratch arrays: kReceiveBatch slots of k_nMaxAnswerBytes + 1 bytes, each with an iovec, a sockaddr_storage and an mmsghdr wired once in the constructor. Making the slot one byte larger than any family reads means an oversized datagram is still flagged as truncated, either because msg_len exceeds the slot or because MSG_TRUNC is set, and is never silently cut to a valid size. ReceiveBatch resets namelen, flags and msg_len, then calls recvmmsg with MSG_DONTWAIT, without the lock. That is fine because only the I/O thread touches those buffers. TakeBatch then takes the lock once per batch. A -1 result (EAGAIN or an ICMP error) reads as nothing. Each readable socket gets one batch per pass, so timers keep running under a flood, and I move Expire to the top of the pass, before Admit.

Everything else follows from that. The header needs the INetSocketCalls seam, the Outgoing struct, the new members and an optional calls argument on the constructor, defaulting to a static object that makes the real system calls. Push must now be called only with m_StateMutex held, and every path that produces results has to reach HandOver before unlocking. I still need to check Push's callers and the destructor for that.

Tests with a fake INetSocketCalls should cover: a send that stops part way, with the remaining messages resent; -1 at the front of a batch, counting one failure and sending the rest; a short msg_len counted as failed; EINTR retried; a datagram one byte over the limit reported as truncated; and results arriving in order across several batches.